The remembered recent boards and window placement are read and written through a settings store that this file builds for itself, from its own organisation and application names. Other parts of the program, such as the coming repair log and its options, need the same program-wide settings. The program should have one settings location, so that everything it remembers between runs lands in the same place and tests can redirect it as a whole.

Right now this file has a private helper, Settings(), in its anonymous namespace. It returns a native-format, user-scope QSettings named "Dorvik"/"Dorvik". RecentBoards, RememberBoard, RememberWindowPlacement and ShowRememberedPlacement all go through it. Because the construction is hidden here, any other module that wants the same store has to copy the organisation and application strings. A copy can drift, and then settings split silently across two files. I'll move that construction into a shared settings header, settings/ProgramSettings.h, with a ProgramSettings() function. This file keeps only its keys (RecentKey, GeometryKey, MaximisedKey) and its own logic: the existence filtering, the RecentBoardLimit trimming and the geometry restore.

Returning QSettings by value, the way the old helper did, keeps each call site unchanged apart from the name. RememberBoard's one-off temporary write works the same as before. I still need to check that ProgramSettings() uses the same format, scope and names as the old helper, or users lose their recent list and window placement when they upgrade. The test main already points XDG_CONFIG_HOME at a temporary folder, and it now does the same for XDG_DATA_HOME and clears DORVIK_REPAIR_LOG. So a test should confirm that a board remembered here comes back from RecentBoards(), and that nothing touches the real user config.